Nothing tests what a removal does when its hand-over copy never takes over. The removal already ends such a copy and reports that it did not finish. But it waits a whole minute first, so no test can reach that branch. The behaviour we want is clear. A copy that stalls is ended before it has done anything, and the removal says "incomplete". The record is kept so a later removal can finish the job, and that later removal must still succeed. We want this pinned down by a test.

TakenOver polls WaitForInputIdle on the copy in steps of kCopyStartLook, pumping messages, until the copy goes idle or kCopyStartPatience runs out. That constant is 60000 ms. If the copy is still running without having gone idle, it is terminated and the function returns false. A minute of waiting is too long for a test. The test build also has no way to make a copy stall. I am turning the constant into an exported CopyStartPatience that defaults to 60000, next to the BeforeTakingOver hook that already exists. The test build's entry then reads QB_COPY_STALLS, sets the patience from it, and swaps BeforeTakingOver for a step that sleeps forever. The copy inherits the variable, so it stalls just before taking over. A variable is better than a separate build: the hook pattern is already in place, and the value only needs reading once. The wait after TerminateProcess also uses the patience. That seems fine, because the copy ends promptly once it is terminated.

The new HandOverRun test installs by hand and then removes with the variable set to 2000. It checks that the message box says kIncomplete. If a child process exists, it checks that the child has exited. It also checks that the run exits with 0 and that only QBinstaller100.exe is left in the folder. The record must still hold the folder path. Finally, a normal RemoveAndHandOver should remove both the folder and the record. The variable has to be cleared before the later removal so that its copy does not stall too.